Scope::from_import only accepts a braced list of names written at the call site. Code that builds the list of imported names at runtime cannot use it. It should also accept a std::vector of names and keep the same import behaviour: one import, then each name bound in globals.

Today Scope::from_import takes a std::initializer_list<const char*>. It builds a tuple fromlist from the names, calls import_name once with globals_ and fromlist, and then binds each name through import_from. An initializer_list can only be formed from a literal brace list, so a caller with a runtime collection has no way in. I could copy a vector into some other container, or template the function on any range. Both would duplicate the body or push it into the header. Instead I make one private worker that takes a const char* const* and a size and holds the existing logic. Two inline public overloads, one for initializer_list and one for const std::vector<const char*>&, forward begin() or data() and size().

An empty vector gives an empty fromlist. A null data() pointer is harmless because the loops never run. The worker still calls next() exactly once per import. The header needs <vector>. I should check that the ClassBuilder friend and any other callers still resolve the initializer_list overload and don't hit an ambiguity. A test should import several names from a vector and check that each one lands in globals. It should also confirm that the brace-list form behaves as before.